AutoSize sizes formatted and keyed columns wrongly. It should fit what the user actually sees: the text after the column's format or combo-list key is applied, measured in each cell's own font. A repeated text must still be measured in every font it appears in. Fixed cells are measured as they are. This has to stay fast on grids of about a million rows. Scrolling such grids, where rows have mixed heights and some are hidden, also needs a tracked performance baseline so regressions show up.

The benchmark file already times AutoSize over ten columns of a million rows and FindRow on the shared grid. Nothing times AutoSize on a formatted column, or mapping a scroll offset to a row when heights vary. Measuring display texts per cell font probably costs more per cell than measuring raw text, and caching by text risks merging cells that share a text but differ in font. So I want a benchmark that stresses exactly that path. It fills a fresh grid with RowCount items of the form "N.5", where N is (r * 7919) % 100,000, so many texts repeat. It sets ColFormat(0, "#,##0.00") and runs AutoSize(0) over 3 iterations.

For scrolling, I reuse SharedGrid. Every 7th row from row 1 gets height 240 + r % 300, and every 11th row from row 3 is hidden. I take the total extent as RowStart(Rows()). Then I draw 100,000 offsets in [0, total) from an mt19937_64 with a fixed seed of 3, so runs are comparable. Each offset goes through RowAtOffset, and I feed RowStart of the result to DoNotOptimize, so both directions of the lookup are covered. Because the grid is shared, I reset every row from 1 to height -1 and unhidden afterwards. Otherwise later benchmarks would see a different layout. Row 0 is never changed, so starting the reset at 1 is enough.

Correctness belongs in the layout tests. One test should pin down several cases. A bold cell formatted to "1,234.50" gives 726 + 60, wider than its plain neighbours with the same text. After unbolding it, the width drops to 660 + 60. A combo key that maps to "Twenty" gives 495 + 60. An unknown key is measured as its raw text. The fixed row's "12345" is measured unformatted.